An HTTP request made from a page has no limit on its total duration. Only the connection phase can be bounded, through the caller's `connect_timeout_ms`. A server that accepts the connection and then stalls or trickles data can keep the request running for as long as the page lives, and it occupies a worker for that whole time. Every request should have an overall time limit set by the application.

Today `http_command` builds the request from the invocation's method, url, body and headers. It ties cancellation to the page's ended flag and sets `request.connect_timeout` only when `connect_timeout_ms` is a positive number. Nothing bounds the transfer after connecting. Worker commands are meant to wait only a little, so a stalled download can hold a pool thread for the page's whole life. Cancellation on page end does not help a long-lived page. I want the limit to come from the caller of `http_command`, the place where the command is registered, as a `std::chrono::milliseconds` parameter. It should not come from page arguments, because the page should not be able to lift it. The parameter gets copied into `request.total_timeout`.

Naming the parameter `timeout` clashes with the local that reads `connect_timeout_ms`, so I rename that local to `connect`. The per-request connect timeout still behaves as before. The registration site and any tests that call `http_command` directly need updating to pass a value. I also need to check that `http_fetch` actually honours `total_timeout` and that an expired request returns an error. A test should run a server that accepts the connection but responds too slowly, and confirm the call fails after the limit instead of hanging. It should also check that `connect_timeout_ms` is still applied.